The `--status` check of vendaro-backup-sync always judges age by fixed limits of 26 hours for a warning and 48 hours for critical. Monitoring setups with a different backup rhythm need other limits. Users want to set them on the command line with `--warning STUNDEN` and `--critical STUNDEN`.

In main, the status branch hands `runStatusCommand` only the json flag, stdout and the log. The 26/48-hour limits are therefore baked in somewhere behind it. The options struct is gaining optional `warningHours` and `criticalHours`, which the parser probably already validates. I will have main build a `vendaro::StatusThresholds`, override each field with `std::chrono::hours` only when the user gave a value, and pass it to `runStatusCommand`. That keeps the defaults inside the thresholds type rather than duplicating 26 and 48 in main. It also means `runStatusCommand`'s signature changes, and every other caller needs a look. Main also gains the Settings header include, since it already uses `Settings::shared`.

The parser, not main, handles the edge cases. Per the tests, it rejects zero, negative, non-digit and too-large values. It rejects a warning that is not below critical, including one given against the default critical. It rejects either flag used without `--status`. A test should pin that the given hours reach the verdict and that an omitted one keeps its default.